The note form's heading, "Note for Bug "…"", reads its issue from the shared Bugs buffer. That buffer may hold whatever issue another window of the session last loaded, so a note can be titled with the wrong issue's category and description. The heading should name the note's own issue. It should show the calling form's unsaved edits when that form holds this note's issue, and otherwise show the stored issue.

Today `UpdateNotes::heading` checks for a nonzero NOTE:ID and then takes `session.file("Bugs")->buffer()` as the issue. It never checks that this record's BUG:ID matches the note. The buffer is shared across the session, so any window that loaded a different issue changes this heading. The attachment sheet and the notification trigger had the same shared-buffer dependency, and they are moving to an issue handed over by the caller. I want the same approach here. `heading` should take an `ofIssue` record, and `open()` should pass `m_owner.issue`.

`heading` should use `ofIssue` only when it is valid and its BUG:ID equals the note's NOTE:ID. Otherwise it should make a new record, set BUG:ID, and fetch it by BUG:KeyID. If the fetch fails, the heading falls back to the plain category handling. The test should hand a caller's issue that is not stored, checking that its unsaved description appears. It should also check that a note of another stored issue, with either a mismatched caller or an empty one, shows the stored issue's heading, "Note for Feature "Stored"".